Files opened through the disc root can still end up outside it. Resolution checks the path, but the open happens later by name, so a link put in place in between is simply followed. A read then returns bytes from anywhere on the host, and a named pipe left in the root makes the open hang. On the write side only the last component refuses a link, so a linked parent folder still sends the file elsewhere. Reads and writes should only reach objects that really lie below the root. Anything else should be refused with a report line, and no open should ever block.

Today `HostFileOpen` resolves the disc path with `Resolve`, asks `fs::is_regular_file` about the host path, and then calls `fopen` on the same name. Each of these steps looks the path up again. Whatever `Resolve` concluded about the components only holds until the next lookup. The write branch opens the full host path with `O_NOFOLLOW`, which guards the final name only. Every folder above it is still followed. The DVD side has the same shape: `HostRead` opens `entry.hostPath` plainly, and `DVDConvertPathToEntrynum` calls `stat` on the name. A link planted after resolution is therefore honoured everywhere. A FIFO in place of a file blocks `open` for reading until a writer appears.

Re-checking the path string more carefully would not close the gap, because any check by name is stale by the time the open runs. I want the check made on the descriptor itself. For reads I open with `O_NONBLOCK` so a pipe cannot stall the open, then ask the kernel where the descriptor leads by reading `/proc/self/fd/N`, and keep it only if `Within(real, root)` holds. After that I clear `O_NONBLOCK` again so later reads behave normally. Links that stay inside the root still work, because only the final target matters.

For writes I open the parent folder with `O_DIRECTORY` and put it through the same containment check. I then `openat` the file name inside that folder with `O_NOFOLLOW`, so neither the folder chain nor the last name can send the file elsewhere. `close(dir)` can overwrite `errno`, so I save it first. The existing `ELOOP` report in `HostFileOpen` then still sees the right error.

On edge cases: an `open` failure passes through with its own `errno`. A descriptor whose real path cannot be read is refused rather than trusted, and it is closed, reported under the caller's name, and given `EPERM`. In `HostFileOpen` the regular-file test moves to `fstat` on the kept descriptor; anything else still reads as `ENOENT`, as before. If `fdopen` fails I must close the descriptor myself. `Within` compares against `root`, which is probably the canonical form from `CanonicalFolder`. That needs a look, because a non-canonical root would refuse everything.

Both helpers go into the shared header so the DVD code can use them. Its `Entry` has to carry the root it was found under, since a read can happen long after resolution. `HostRead` then opens through the read helper. `DVDConvertPathToEntrynum` should use the real path as the `byHost` key, so several spellings or inside links to one file collapse to one entry.

Tests should pin down several cases:
- A link inside the root to an outside file is refused with `EPERM` and one stderr line.
- An inside link to an inside file still reads.
- A FIFO returns promptly instead of hanging.
- A parent folder linked outward refuses the write.
- A link as the last write component still gives `ELOOP` and its report.
- Two spellings reaching one file get the same entry number.